When several scrapes of the node info collector overlap, each one reads and parses common.json on its own. With a large file that multiplies the I/O and parsing work by the number of concurrent scrapes. Overlapping scrapes that see the same version of the file should share a single read and still each report the same, complete samples, with nothing logged.

As far as I can tell, Collect probably loads common.json afresh on every call, through the environment's common-config getter, with nothing tying concurrent callers together. Eight scrapes that start at once therefore do eight full reads and parses. I want overlapping callers to join a read that is already running for the same version of the file. A result cache with a lifetime would be the obvious alternative, but it would serve stale values after the file changes. Sharing only while a read is in flight, and only for one file version (probably keyed on what stat reports), keeps every scrape as fresh as before. A failed read has to reach all of its waiters as the same error. A scrape that starts after the shared read has finished starts a new read, and that is fine.

The test needs the read to last long enough that the scrapes really overlap. So it writes about 20 MB of small tokens into an unknown member, which the parser skips, followed by the real fields. All eight threads spin until every one is ready, then collect. The test checks that every sample set matches exactly and that env.log() is empty. It measures the bytes the process reads through rchar in /proc/self/io, using a helper shared with the other collector tests. It requires that total to stay under three times the file size, which leaves room for one late starter rather than demanding exactly one read.